Loading an XYZ file walks every accepted point twice: once while parsing, and again afterwards to find the bounding box before the tile is rasterised. For large files, this second pass over the point vector costs time. The scanner should track the bounding box as it parses, so that loading no longer needs the separate pass and gets the same box as before.

Right now the scanner only collects `points` and `progress`. After parsing, `LoadXyzFile` passes the points to `RasteriseTile`, and that always calls `ComputeBoundingBox` over the whole vector. I'll give the scanner a box that starts empty, with min at INT64_MAX and max at INT64_MIN, and widen it each time a point is accepted. `RasteriseTile` then takes an optional known box and only computes its own when it gets none, so other callers keep the old path. In the hot `ScanLines` loop I keep the box in a local and write it back on every return. That is a lambda wrapping each exit: the chunk end, the pending CR, and the loop end. The reason is that stores through `s` might alias the vector's data and stop the compiler from keeping the box in registers. The slow path in `XyzScan_Chunk`, where a line spans chunks, has to widen the box too, or points that cross chunk boundaries would be missed.

The test oracle should report the box the way `ComputeBoundingBox` gives it, and leave it empty when there are no points. I'll add the box to `Describe` so the existing chunk-cut comparisons cover it at every split.